When the 8-point Muskingum-Cunge routing refuses a call, it leaves its outputs in a mixed state. Some are undefined, some keep whatever the caller passed in, and some, like the computation interval, are filled in. Worse, a section the depth search cannot serve, such as a zero Manning's n, does not stop the routing at all. It can come back with status 0 or a warning while the text names the fault. Any refused call, bad section data included, should return the error status with its message and leave every output undefined, so callers never use stale or half-computed numbers.

Today the 8-point routing has no single rule for what a refused call leaves behind, and the tests pin that inconsistency down. In the invalid-parameter case the outflows, volumeIn, volumeOut and storage1 come back undefined, but peak, celerity and finalFlows keep the caller's kUntouched value. In the interval-too-small case the interval is already computed and positive, outflows[0] is undefined, and storage0 is untouched. For a roughness of 0.0 the test accepts either status 0 or warning 1. It only checks that the interval was written, so the routing carries on past a depth search that told it the section carries no flow.

This goes back to the depth search. It reports its failure only as message text, and routing treats that as something to note rather than a stop. The scattered output state comes from refusal being decided at different points in the computation: each output is cleared, filled in or left alone depending on how far the routine got. I want one behaviour instead. A refused call returns EncodeErrorCode(routine::kRouteMuskingumCunge8Point, 12, kSeverityError), keeps the text that explains the refusal, and sets every output to undefined. That covers interval, subreach, peak, peakTime, celerity, both storages, both volumes, every outflow and every final flow. The prism routine gets the same rule, with its own routine number and output names, so the two stay alike.

I could keep listing each field in each test, as the tests do now. But that is how the drift crept in, because each test checked a different subset. Instead I give the Reach fixture a single predicate. It checks all the scalar outputs and both arrays for undefined values and compares the status exactly. Every refusal test then asserts that one predicate, and a new output added later only has to be added in one place. It has to check the status as well as the values, because "all undefined" alone would also pass for a routine that never ran.

There are a few edge cases. For bad section data the message must still be exactly "Manning's n is zero or negative: 0.0". The refusal has to carry the depth search's own text, not a generic parameter text. The interval-too-small case keeps its "Invalid Muskingum-Cunge computation interval:" prefix even though the interval is no longer reported. The invalid-parameter cases keep their "Invalid Muskingum-Cunge parameters: interval =" prefix. Cases that legitimately succeed, such as a single-point profile, must not match the predicate.

Outside this test file, callers that used to read a routed result after a depth-text message now get undefined values. The adapter test for a bad shape length therefore has to expect the packed error status. The JNI layer probably needs to copy the outputs back even on refusal, so Java callers see the undefined values instead of their old array contents. That still needs a look where the frame writes back its results.